The stock-in and stock-out report lists approve, withdraw and delete bills without checking that the stored bill is still what the list's last search showed. If another workstation edits a bill after the search, for example its partner, remark, rows or amount, the list still approves or deletes it. An approval whose state changed elsewhere is even written again and shown as done. A list write should be refused when the stored bill no longer matches what the list shows of it. The user should be told to search again, in the same style as the bill screen's own refusals.

Today the bill screen guards its writes with a fingerprint of what it loaded. Delete and Update_pass take an optional BillFingerprint and refuse with ChangedDelete, ChangedApprove or ChangedWithdraw when the stored bill differs. The report lists hold no fingerprint. frm_rpt_billHead::DeleteBill calls Writer().Delete(id), so only the missing and approved guards apply. PassBill calls Update_pass with just the id, the flag, the user and the time, so a bill whose state changed elsewhere is simply rewritten.

A list cannot give a fingerprint, because it never read the bill that way. What it does hold is the row from its search. That row has ispass, billNo, ubillNo, accountId, utypeId, the partner, remark, updateLastTime, a row count, a total qty and a formatted total amount. So I compare that record inside the write transaction. I pass a BillListedHead to new overloads of Delete and Update_pass. The detail list gets a BillListedRow overload of Delete, which checks that the line is still a row of the bill with the number it shows. On the store side, CheckListed reads the direction's listedHead query for the id and compares field by field. The comparisons cannot all be plain equality. Ids and the flag compare as numbers. The qty total compares with a relative tolerance, because a sum taken over the rows in another order may differ in its last digits. The amount is formatted text in the list, so it compares by the number VbFormat::Val reads from each side, which makes "3.0" equal "3". A null matches only a null.

The refusals need their own words. The bill screen says "请重新打开后再…", meaning reopen the bill, which is wrong advice in a list. I add ListChangedApprove, ListChangedWithdraw and ListChangedDelete, which say "请重新查询后再…", meaning search again. ShowFailure has to include them in its set of known refusals, so they show as warnings titled as the screen and not as system errors. The header comments should now speak of "the screen that writes" rather than only the bill screen.

Edge cases come next. The list must supply what it showed, so the screen keeps its dal_rpt_billHead (m_data) and asks it for Listed(id). That forces a second constructor so the shared dal reaches both listConfig and the screen. When the list no longer holds the bill's values, because its private rows were dropped, I refuse locally with the same ListChangedDelete words and no write is attempted. After a list-changed refusal the screen returns without going on, so the list stays as it was until the user searches again. Any other refusal goes on as before. The Missing refusal still comes first, and these checks follow the existing ones. For Update_pass, the flag being written picks the approve or withdraw wording.

Other files change with this. The BillWriter interface needs the listed overloads, for both directions. The direction descriptions need a listedHead query that computes exactly the columns the list shows; I should check it against the list's own select, so the two cannot drift apart.

Tests should pin down several things. A deletion or approval from a list is refused with the matching list words once another user changes the remark, the partner, a row's qty or the amount, and nothing is written. Equal values in other forms are not refused: "3.0" against "3", and a qty sum differing only in rounding. A bill that is missing is still refused with Missing, and an approved bill is still refused with ApprovedDelete. A detail-list row that has moved to another bill is refused. An unchanged bill goes through.